The IP configuration page keeps a raw device pointer inside every planned row of its list. If the device map drops a device while the page is open, refreshing a row's text, discarding a plan or pressing Apply can reach a device that no longer exists. The list is also still a hand-built tree widget, while the other device pages are moving to the shared record-list view. Plans should be tied to the device's MAC address, and a device that has gone should be skipped rather than touched. The page's look and behaviour should stay the same.

Today each row is a TNode, a QTreeWidgetItem subclass. Address nodes sit at the top level and device nodes are their children. A device node carries a TIpConfPlan whose device field is a Vesk::TDevice*. UpdateText dereferences that pointer to get the MAC and to peek at TPropertyBasicsIPConf. EventOnDiscardClick passes it to PresentPlan. EventOnApplyClick calls GetIp on it and hands it to Pages::StartOnDevice. Nothing checks that the device is still in the map, and the tree can outlive the device set it was built from until the next Rebuild. That is where a stale pointer comes from.

My fix is to store the MAC in TIpConfPlan in place of the pointer, and to resolve it with Vesk::FindDevice(mac, false) at each point that needs a live device. Discard returns early when the lookup fails, because there is no present configuration left to reset to. Apply skips that row and does not start a session. The "(Retrieve device info failed)" suffix also needs the device, so I compute a retrieved flag whenever a row is built or its plan is edited. Painting then never looks anything up. A vanished device is marked as not retrieved the next time its plan is edited.

The other pages are moving to RecordList::TRecordListView with a typed model, so I port this page at the same time and avoid adding another QTreeWidget special case. The rows become a flat vector of plain records. Each record holds a device flag, the address it groups under, the plan, the retrieved flag and an icon index. The tree shape comes from a level function (device rows at level 1) and the icons from an image function. PlanOf and IconOf worked on tree items. They become row-indexed accessors, PlanAt and IconAt. DeviceNodes and SelectedDeviceNode become DeviceRows and SelectedDeviceRow, which return indices and use -1 for "none". A single SetPlan helper replaces the repeated plan/icon/text update sequence.

Ordering needs care. Before, the tree sorted address nodes by address and device children by planned IP. ManualCheck re-sorted only the parent's children. In a flat list I sort on the tuple (address, is-device, planned IP). Each address row then comes before its devices, and the devices stay grouped under the address they were found at. Because of that, a full Sort in ManualCheck gives the same result as the old per-parent sort. In Rebuild, after sorting, row 0 is the first address and row 1 is its first device, which replaces the old topLevelItem(0)->child(0). Every address row is created together with at least one device, so row 1 exists whenever any row does. The signal blocker and the currentRowChanged connection have to go on the selection model, since the view no longer emits currentItemChanged. Deactivate clears the model.

Other things need updating alongside. The page header gets the new members and accessors, and TIpConfPlan loses its pointer. Any other user of TIpConfPlan, or of PlanOf and IconOf, probably in tests, still needs a look. UpdateApply now asks the model whether any row has kIconNoAddress. Address rows use kIconAddress, so they never match.

Tests should pin down several things. After AssignRange the order must be addresses ascending, each followed by its devices ordered by planned IP. The initial current row must be the first device. The text must show the failure suffix when the IP configuration was not read. Discard must reset a plan and its icon to present. A device removed from the map between building the list and pressing Apply or Discard must be skipped, with no crash and no session started for it. Apply must stay disabled while any device row has no address.